The property memo dialog handles photos poorly. The picture area stretches any photo to fill its box, which distorts it. A large phone photo is decoded at full resolution, which can take hundreds of megabytes. The chooser accepts only JPEG and BMP, and it opens in no useful folder every time. Text pasted into the memo fields can carry a NUL character, which cuts the value short in other programs.

The wanted outcome: photos shown in their own proportions and centred, with modest memory use. Oversized files are refused with a clear message. More image formats are accepted. The chooser reopens in the last-used folder, falling back to the Pictures folder. NULs never reach the record.

Today the dialog decodes a picture with a local DecodePicture helper. It wraps the bytes in a QBuffer and lets QImageReader read the whole image at its native size. Image1 is a QLabel with setScaledContents(true), so the pixmap is stretched to the label's rectangle whatever its aspect ratio. Memory therefore grows with the photo's own pixel count, and the picture gets distorted. CmdPicRead_Click hard-codes a JPEG/BMP filter and passes an empty start folder. It writes the scratch copy itself with QSaveFile and builds its own error text.

I want one decoding path that is shared with the report drawing, which also decodes photos. Platform/Photo.h provides DecodePhoto(bytes, area), which returns the decoded image along with the photo's full size. It also holds the file filter, PhotoFileFilter, and the size limit with its message, kMaxPhotoFileBytes and PhotoTooLargeText. Records/SaveLoad.h provides WriteScratchPhoto, which throws AppError on failure. Using these means the dialog, the report and the save code agree on formats and limits, and the dialog no longer carries its own copies.

In the dialog, a new decodeForArea asks for the area in device pixels, using width and height times devicePixelRatioF. It then fits the result to fullSize.scaled(area, KeepAspectRatio). If the decoder hands back something of a different size, such as a tiny BMP, I rescale it smoothly so a small picture still fills the width or height. I set the device pixel ratio on the image so HiDPI screens show it crisply. The label drops scaled contents and centres the image instead. One edge case is an empty fitted size, which happens with a zero-sized area or photo; I guard against it so the rescale is skipped. Form_Load uses the same path, so a stored photo is shown the same way.

For the chooser, the start folder comes from the PHOTO_FOLDER option in the ini file. It is used only if that path is still a directory. Otherwise I fall back to the writable Pictures location, and then to the home folder. After a pick I remember the folder, but only if it changed, so the ini file is not rewritten needlessly. If ModWriteOption reports Failed, the user gets a warning saying the folder won't carry over. The picked photo still loads. An empty IniFilePath skips both reading and writing. The size check runs on QFileInfo before any read, so a huge file is never loaded into memory.

In CmdOK_Click, each text field has QChar(0) removed before it is assigned to the record. This covers Jusho, Kaisha, Tanto, Denwa and Biko.

Tests need updating. The label must no longer have scaled contents. A 2:1 BMP should span the full width and sit centred between background bands above and below. The filter should start with the new 画像ファイル text and include formats such as gif. A pasted NUL should vanish from Jusho, and a field holding only a NUL should become empty. The report's PDF expectations change separately, since photos there become downsampled JPEG. Those tests still need a look alongside this.